Several engine test files each declare their own platform switch for whether the build is Windows and which shared library extension to use (".dll" or ".so"). These copies should come from one shared place, so the tests agree and a change to the rule happens in one spot.

Today the signature-files test opens an anonymous namespace with an `#if defined(_WIN32)` block. That block sets `kWindows` and `kExtension` to ".dll" on Windows and ".so" elsewhere, and the test builds each case's path as "signed/" plus the case name plus `kExtension`. The same block appears, with small variations, in the load-step, kept-check, wrapper and factory tests. Some of those copies leave out `kWindows`. Keeping several copies in step is the whole problem. I am pulling these declarations into a shared fixtures header, `fixtures/build_files.h`, which every one of these tests includes. I am calling the extension `kLibraryExtension`, because the bare `kExtension` is too vague for a shared name.

In this file I delete the local block, include the header, and use `kLibraryExtension`. `kWindows` should now come from the header, so the rest of the file probably still compiles against it, but I need to check that the header really defines both names. The other test files get the same edit. The resolved file paths must not change, so the existing tests, which check that files exist, keep working as the check.